Writing screenshots into the cache currently requires a full map scan, because the raw and DXT screenshot writers pull both the package bytes and the screenshot kind out of the scan. The export code is being reworked to read a map through a pluggable reader. Under that design the bytes and the kind may not arrive together as one scan. The screenshot writers should accept the package bytes and the screenshot kind directly, and existing callers that pass a scan should keep working unchanged.

Today RawScreenshotBytes and WriteRawScreenshot take a MapScan, but they only use two fields of it. They read scan.screenshot_kind to pick between the 512x256 and 256x256 raw sizes, and they read scan.package_buffer to slice the pixels starting at the 1-based start. For any other kind, WriteRawScreenshot only creates the file when it is missing. That coupling to the whole scan is the obstacle. The exporter is moving to ReadMap with a MapReader, which yields a MapReading holding a scan. Its WriteRaw and WriteDxt helpers want to hand over just the buffer and the kind.

I'll make the buffer-and-kind form the real implementation in both the raw and DXT writers. I'll keep the scan-taking versions as inline forwarders in the headers, so other callers don't have to change. An alternative is a small struct bundling buffer and kind, but passing the two values directly matches what the functions actually use and keeps call sites plain. The behaviour stays the same. Status texts, slice sizes and the fallback for non-raw kinds are unchanged, so an unknown kind still returns an empty span and the create-if-missing path.

Alongside this, the Export class in the exporter switches to the new signatures, and RenderRawScreenshot receives kind directly. Tests should check three things. The buffer form returns exactly kRawWideBytes or kRawSquareBytes for the raw kinds and an empty span for the others. The scan overloads give identical results. Non-raw kinds still only create a missing file.